Tile reading — the tile chain, grid dimensions, the cell-in-grid check and the DEM height offset — sits in the engine namespace. Tile access should live in its own module so it can be used and tested without pulling in the engine. This test file must be updated to match.

This test file builds its LandHarness from engine::DefaultTileChain() and counts ready cells by walking rows and columns up to engine::GridRows and engine::GridCols. Tile reading is moving out of engine into its own tiles namespace. The Land header then includes "tiles/tile_reading.h" and takes a const tiles::TileChain&. Once that move lands, the engine-qualified names here will probably stop compiling. I could add using-declarations or aliases back in engine to keep old call sites building. That would blur the split the move is meant to create, so I'd rather requalify each use directly, as the other harnesses and tests do.

Only the namespace changes. The loops keep their bounds, CellCount still counts cells whose MeshState and TextureState are both Ready, and the harness is still rebuilt when the window size changes. WorldUnit, CellStage and Land stay in engine. Other users of engine::IsCellInGrid, DemHeightOffset and TileChain need the same edit. The existing tests passing unchanged after the rename is the check that behaviour is the same.